Queries that combine aggregates with grouping sometimes give wrong results or misbehave after the query operator finishes materializing. When an aggregate sits in the select list of an operator below the grouping, it has no column name, and looking it up by that empty name can pick up an unrelated column. Worse, once an operator materializes its result and frees its children, any field link the result table does not hold still points into the freed child data. A later read by a parent or by an expression then reads freed memory. Grouped reports with per-group sums depend on these queries. Aggregates should come out right, and a stale read should fail cleanly.

In `SetResultFields` each select-list item is matched against this operator's fields by name through `FieldExists`, using `FieldName` (or "*" for all fields). An aggregate item is an expression with a `ValueExpr` and an empty field name. On an operator that is not the grouping operator (`FIsAOGroupBy` false), that empty-name lookup can match some unrelated column and put it into the result order. The aggregate is computed by the grouping above, so here it names no column, and I skip such items unless this operator is the group-by.

`FinishMaterialization` assigns a stored position to every non-hidden link, then re-points links and calls `FLeftAO.reset()`. The root operator with a non-empty `FResultFieldsOrder` re-points only the links in that order. Any other stored link, and every unstored link, keeps its `Dataset` and `AO` pointing into children that are about to be freed. A parent, or an expression on this operator, may read such a link afterwards and touch freed memory. I keep the root's hidden-field check, which throws `ecAOHiddenFieldInFinish`, as a separate pass. Then, for every operator, I re-point each link that has a stored position. For each link without one I null `Dataset` and `AO`, so a later read fails cleanly instead of reading garbage. Expression links are left alone, because they compute their value rather than read a child. Dropping the `ItemCount > 0` guard is harmless, since an empty order just makes the check loop do nothing.

Tests should check two things. First, a grouped query with aggregates returns the right sums and not some other column. Second, reading a hidden or unstored field after materialization does not crash. The report side is being reworked at the same time so that "Reservation By" rows arrive sorted by their group column. Its new test expects one group per value, with whole counts and room totals.